The simulator's --fault option only gives a fixed failure: every matching exchange fails the same way, or is delayed a fixed time. That cannot show how the client handles an instrument that works for a while and then fails, or that fails now and then. Two modes are wanted. One alternates a set number of answered exchanges with the same number that fail in a chosen way. The other fails a given percentage of exchanges with a randomly chosen failure class, repeatable by seed. Both should also be usable on a single command.

Right now ParseFaultArg splits the argument at the first colon. For "delay:" it splits at the second colon instead. It hands the mode part to ParseFault, which returns a Fault and a delay, and keeps the rest as the request text. FaultArg holds that fault, the request and delayMs, and main passes all three to Server::setFault. This split cannot survive the new modes. "flap:20:reset:BUSY?;" and "flap:5:delay:300:MODE?;" have a variable number of colon fields before the request text, and only the parser that understands the mode knows where it ends.

So I give that job to the library's new ParseFaultMode. It reads the mode at the start of the text, fills a FaultMode, and puts whatever follows after one colon into an optional rest string. FaultArg then holds just a FaultMode and the request, and main calls the new setFault overload that takes a FaultMode. Keeping the parse in the library means the tests and the tool accept the same syntax, and I don't duplicate colon rules here. The old ParseFault stays for callers that only need plain faults; it refuses flap and random. The usage text has to describe flap:N:FAULT and random:PERCENT:SEED. It should note that the inner fault is one of the per-exchange ones, and that the same seed gives the same draws.

Edge cases worth testing through the parser are these. A missing or zero period must fail. A percent outside 0–100 must fail. Flap with refuse or silent as the inner fault must be rejected. A delay inside a flap must take its milliseconds, and request text must still split correctly after a nested delay. On the server side I'd pin down that flap answers the first N exchanges and fails the next N. Random with a fixed seed should give the same sequence, and each setFault call should restart the count and the draws.